The battery predictor's discharge-rate and remaining-time arithmetic is buried inside the class, so its edge cases cannot be tested directly and are not written down anywhere. Charging samples, repeated or backwards timestamps, out-of-range percentages and results too large to hold all have unclear behaviour. I want that behaviour pinned down precisely and testable without a home directory or clock. Tests also need to know where an unreadable learning file is set aside, and that loading the predictor has no side effects.

Today the predictor turns snapshots into a rate and then into minutes left somewhere inside the class, behind `predictRemainingMinutes`. A test can only reach that logic by building a whole predictor with a fake home and clock, and the corner cases are not stated. The unreadable-file handling is only described by the `moveAsideBeforeSave_` comment: the file is kept as ".corrupt" before the first save. Nothing tells a caller the exact path.

I'll expose the two calculations as free functions that take plain snapshots and `now`, or a percent and a rate, and document their rules exactly. Only non-charging samples newer than ten minutes before `now` count; one exactly 600 seconds old is outside. Pairs are formed after charging samples are dropped. A pair with zero or negative span adds nothing. A rising pair adds time but no drop. A percent difference that overflows 64 bits makes the rate unknown, reported as 0. Minutes are scaled by the safety factor and truncated toward zero, so a negative percent truncates toward zero. They are absent when the rate is not positive or the result does not fit.

I'll add a static `corruptCopyPath` next to `dataPath`, plus a member holding it. I'll also state that the constructor prints, prunes and saves nothing. `encodePredictionData` now returns an optional, so `saveData` must handle an absent result, and that still needs a look. Tests should be parameterised over those rate and minutes cases, including the overflow bounds at the 64-bit maximum and minimum.